Start-up with nothing attached takes too long. The COM port scan waits 5 ms after every number from 1 to 256, even though most numbers name no port on the system, so there is a floor of about 1.28 s before the main window appears. Start-up should pay only for ports that really open. The start-up timing program should then measure against the much tighter target that this allows.

Right now the detection loop in FindFirstDimmer calls Sleep(kPortPauseMs) after every failed SerialOpen. That means 256 failed look-ups cost 1.28 s of pauses, and this timing program's header treats that as the floor. Pacing only makes sense between ports we actually talked to, so the pause after a failed open goes away. A port that opens still gets its identify and its pause. The timing program needs the same cost model. For each real port that opens, it adds 55 ms: the 50 ms identify plus the 5 ms pause. Before, it added only the 50 ms identify, because the pause was already counted in the floor. The header comment and the comment above the port-counting loop have to say this.

With the floor gone, the "shown window" target drops from 1600 + extra to 400 + extra. The detection figure stops carrying its own target (it was 1350 + extra) and is reported as a median only. A target for it would now mostly measure machine noise. Keeping one separate threshold that includes everything avoids a second guess. One edge case: on a machine with many real ports, the extra can be much larger than the base budget. This is right, since each of those ports really does cost 55 ms. I still need to check that the pause after a successfully opened port really is 5 ms and matches kPortPauseMs.